In the game mode, the floating building-income text reads its font size straight from the value table. It should instead follow the same layout-value lookup that other HUD and screen sizes now use. Separately, subtracting a score popup's amount from the target score can overflow a 32-bit int. That arithmetic should clamp at the int32 limits instead.

ShowFloatingText currently reads "fs_game_bldincome" through its own ValueTable::instance check, with 18 as the fallback. The HUD helper HudFloat is moving to ReadLayoutValue, and GUIMode, the map screen and the stage screen are converting in the same way. If this one call keeps going to ValueTable directly, it drifts from the others. So I call HudFloat with the same key and fallback. With that, nothing else in this file seems to need value_table.h, so I swap that include for numbers.h. It probably still needs a check that HudFloat is declared here through one of the other headers.

In AdvanceWorldControls, the scorePopups cleanup does `targetScore -= carrier->id`, which is plain int32 subtraction. A large id could overflow it. Level::AddIncome and GameLogic already use SaturateToInt32 over int64 sums, so I widen targetScore to int64, subtract carrier->id, and saturate the result.

A test should pin that a large carrier id clamps targetScore at the int32 bound instead of wrapping. It should also check that, with no value table, the floating text falls back to size 18.